The accepted-date range (1900 through 2199) and the check that a complete dd/mm/yyyy text names an accepted date exist only in the R211 date field. Command-line date arguments should be judged by the same rule, so the rule needs to be shared.

Today the masked date edit owns kFirstAcceptedDate, kLastAcceptedDate and acceptedDate in the r211 namespace. acceptedDate parses the text with parseShortDate and returns the date only when it is valid and falls between 1 January 1900 and 31 December 2199. Otherwise it returns a null QDate. Anything outside the form, such as the report tool's argument parser, would have to copy that rule. I would rather move it than duplicate it: the function sits naturally beside parseShortDate in the short-date header as an inline function. The two constants move with it, and the header comment changes to say the dates come from a form or a command line.

Next, I delete the declarations and the definition from the date edit's header and source. canBecomeDate stays where it is, because it is about partial typing. Callers drop the r211:: qualifier. For example, the DateTyping test now includes the shortdate header and calls acceptedDate directly, and it should keep pinning down that incomplete text such as "15/12/20__" yields no date. Other callers of the r211-qualified name probably also need a look. Where the command line should apply this rule to its --date, --from and --to values, that still needs checking.